After a curve file is imported, nothing records which line of the source text each data row came from. Any message about a row therefore cannot point the user to the place in their file. Each imported row should carry its source line number, and for the pair format that is the line of the pair's potential.

Right now ColumnReader::Commit appends the row's values, bumps filled_ per non-NaN field, and pushes a curve-table entry onto rowCycle_ when the file reads tables. It then counts the row. Finish moves values_ and rowCycle_ into the CurveFile. The reader tracks lineNumber_, but that number is lost once a row is committed, so later code cannot map a row index back to a line. I record lineNumber_ in Commit, in step with rows_, so there is exactly one entry per row. Finish then moves that record into CurveFile::rowLines, next to rowCycle. I keep it in a compact RowLines type rather than a plain vector of long long, since consecutive rows mostly sit on consecutive lines.

The pair format takes a different path, so PairReader has to record xLine_ as it completes each pair. For that format the recorded line is the potential's line, even when the current value sits on a later line. Whoever builds the CurveFile from CsvPairs probably still needs to copy the pair reader's rowLines into it, and I should check that. Tests should pin down one entry per row. They should also check that skipped header, blank and comment lines still leave the reported line numbers correct, and that a pair split across two lines reports the first.